The settings store behind the add-in mishandles several everyday cases. A default value saved under the empty name is not treated like "*". Nested subkeys such as "a\b" do not map to nested INI groups. A relative $XDG_CONFIG_HOME is used as it stands. Worse, a settings file that cannot be read, or that is not an INI file, can be overwritten with whatever little QSettings understood of it, and the user loses data. Callers also have no way to ask whether a value or section exists, or why the file is unusable. The store should be robust and its behaviour documented.

Today the header describes a thin mapping. Company and application name pick one INI file. The key "*" becomes the INI key ".", and a missing value gives the default. In the implementation, ValueKey only treats "*" as the default value and joins the section to the key with a slash. ConfigHome takes any non-empty XDG_CONFIG_HOME, and otherwise falls back to HOME or ".". Nothing checks what the file actually contains before QSettings reads or rewrites it.

The worst problem is loss of data. QSettings parses what it can and, on sync, writes back only that. So a file that is really something else, or a folder, or a file we cannot read, would be clobbered or reported as empty without any notice. I want a small state classification first: Missing, Usable, Unreadable, NotIni. I'm putting it in the header as StoreFileState with a FileState() accessor, so the CLI and other callers can report the problem instead of silently failing. Internally, an unusable file reads as empty and every write is refused. The NotIni test reuses an existing INI line checker (FirstNonIniLine) rather than trusting QSettings' status. QSettings is forgiving, and I want to refuse exactly when a rewrite would drop content.

The mapping rules need tightening to match registry semantics. The unnamed default value is "" in the registry API and "*" as displayed, so both go to ".". A subkey path with backslashes becomes the nested group "a/b". DeleteSetting with an empty key and an empty section would wipe the whole application, so it is refused. GetSetting has to distinguish "holds no data" (an @Invalid() variant) from an empty string. The empty string must come back as-is. Numbers come back as decimal text, and hand-typed comma lists that QSettings turns into string lists are joined back with ", ". SaveSetting should not rewrite the file when the same text is already stored. I'm also adding HasSetting and HasValues, because the settings layers need to know whether a value is stored, not just what GetSetting returns. ConfigHome accepts XDG_CONFIG_HOME only when it starts with '/', as the XDG spec asks. When HOME is empty it falls back to the password database.

Concurrency gets documented rather than redesigned. QSettings' lock file serialises writers, and re-reading before each write lets different values from several processes survive.

Tests should pin down the following. Missing, folder, unreadable and non-INI files are each classified correctly, and the non-INI file is byte-for-byte unchanged after a SaveSetting attempt. "" and "*" refer to the same value. "a\b" lands in a nested group. Deleting with empty section and empty key returns false. An empty stored string differs from a missing one. A relative XDG_CONFIG_HOME is ignored, and saving an identical value leaves the file untouched.